The movie list shows columns of data with no visible separation between rows or cells. In a dense report-style list this makes values hard to follow across a row and down a column. I want light grid lines between rows and between columns, like a classic report list.

MovieListView derives from QTreeView and already overrides key, mouse, focus and selection handling. Its painting is still QTreeView's default, and that draws no cell borders. QTreeView has no grid-line option the way QTableView does, so the natural hook is drawRow. I'll let the base class paint the row first. Then, in a saved and restored painter state, I'll draw a light grey line along the bottom of option.rect and one vertical line at the right edge of each header section after the first. I get that edge from sectionViewportPosition plus sectionSize, which stays correct when the view scrolls horizontally or columns are resized.

The loop starts at 1, so column 0 gets no vertical line. I still need to check that this looks right. The declaration goes in the header as a const override next to selectionChanged, and the source needs QPainter. A test should check that selection highlighting still renders under the lines. It should also check that the lines track columns after a resize and after horizontal scrolling.